Staves, clefs, note heads and signs can now be drawn either engraved from a music font or in the older classic style made of lines and ellipses. There is no way for a user to pick between them. The environment dialog should let the user choose the notation style. The choice should be remembered between runs, and open windows should redraw at once in the chosen style. If the choice cannot be saved, the user should be told, and the style should still apply until the program ends. Engraved stays the default.

The environment dialog (Environn) currently offers two check boxes, one for the music entry screen and one for the piano picture, plus the colour swatches and an OK button. The drawing code now asks engraved(s) and either draws glyphs or falls back to the line-and-ellipse shapes. The options file gains load_notation_style and save_notation_style under "display/notation". MainWindow::load applies the stored style at start-up through set_notation_style. What remains is the user-facing control.

I'll put a "Notation:" label and two radio buttons, Engraved and Classic, in a QButtonGroup so they are exclusive. They go in the options row between the check boxes and the OK button, at options_top and options_top + 390. Each gets the same text_colour style sheet the other controls use, plus a tooltip explaining the difference. load_values checks whichever button matches notation_style(), so reopening the dialog reflects the current state. I'm wiring clicked rather than toggled. clicked fires only on user action, so setChecked from load_values won't trigger a save. That means a separate apply step isn't needed here; saving immediately mirrors how the piano check box already works. The header has to declare notation_click, the three new members, and accessors engraved_button and classic_button for tests.

notation_click returns early if the style hasn't changed, which avoids a needless write and redraw. Otherwise it sets the in-memory style first, then saves. If the save fails, it shows the error with a note that the style holds until the program ends, after the plain-language reason that save_notation_style's comment promises. Redrawing is the awkward part: staves are drawn into Canvas widgets scattered across several top-level windows. Emitting each Canvas's resized signal across QApplication::topLevelWidgets is the existing path that makes owners lay out and draw again. I'm assuming owners redraw on resized; that probably holds but deserves a check for each window kind.

Tests should pin down several things. The checked radio button follows the stored style when the dialog loads. Clicking Classic changes notation_style() and writes "Classic" to the options file. Clicking the already-selected button does nothing. An unwritable options file produces the message, yet the in-memory style still changes. It is also worth confirming that an open canvas receives resized after a switch.